`vantrel find` tries COM1 to COM8 at one baud rate. If the board runs at a different rate, the user has to guess the rate and run the command again for each guess. Ctrl-C also does not stop the search until all eight ports are done, and a silent port can take seconds per probe at low rates. I want three things. First, `find --baud auto` should step through the usual rates until a board answers. Second, Ctrl-C should stop after the port being probed and report how far the search got. Third, a search that fails with timeouts should say what usually causes them.

Today `runFind` takes the rate from `--baud` or from the control's `Bauds()` and prints one "looking for the board" line. It attaches the recorder, calls `ctrl.FindChip(baud)` once, and keeps the watcher's probes. That single call is the whole search, so nothing between ports can check whether the user pressed Ctrl-C. The session's stop signal is only seen after all eight ports have been tried. It also means one rate per run, and the failure line "No board answered on COM1 to COM8 at N baud" gives no hint about why.

To stop between ports I need the loop in my own hands. I'll write a `searchPorts` that does one pass of the search through the control's public members. It sets `Bauds`, then for each port from `kFirstPort` to `kLastPort` it calls `ClosePort`, sets `Port`, calls `OpenPort`, and sends the "PRA" probe with `Command`. It checks `stop.raised()` before each port. I believe that matches FindChip's pass, but I should confirm FindChip does nothing more, so the probe lines and the events the watcher records stay the same. Wrapping FindChip per rate would give auto-baud but would keep Ctrl-C waiting for eight ports, so it doesn't solve the second problem. I also call `setActivity("the port being probed")` so the stop message says what it is waiting for.

For auto mode I'll use a fixed list: 9600 first, since that is the control's usual default, then 115200 down to 300. The outer loop breaks when a board is found or a stop was raised. Each rate gets its own announcement line and its own `ScanWatcher`. Probes from all rates go into one list. A parallel `probeRates` vector, resized with the current baud after each pass, records which rate each probe used. The JSON output gets a per-probe "baud" field only under auto, so the shape stays the same for a single rate. Option parsing has to change with it. For `find` (the `withPort == false` case), `--baud` must accept the word "auto" and set `autoBaud`, and otherwise parse a number. I'll also add `-b` and `-d` as short forms.

The final messages need care. After the loop, `ctrl.Bauds()` is the last rate tried, which is right for the found case and for a stopped single-rate search. If the stop was raised and the last probe's port is below `kLastPort`, I report the port range actually covered with "(stopped there)". If the last probe reached the last port, the search really did finish, so the usual line is correct. An unstopped auto failure says "any of the usual rates" rather than naming the final rate. One edge case: if the stop arrives before any probe, `probes` is empty and the stopped branch can't index `back()`, so the guard on `!probes.empty()` matters.

For the hint, if nothing was found and any probe's outcome contains "timed out", I call `session.explainTimeout()`. The session also calls it from its destructor when a command timed out with no bytes received, so it must print only once. The `std::exchange` guard handles that.

Tests should check several things. Auto mode tries rates in the listed order and stops at the first rate where the board answers, leaving `Port()` on the port that answered. Ctrl-C during a pass ends the search after the current port, with the "stopped there" line naming it. JSON carries "baud" per probe only in auto mode. The timeout explanation appears once when ports time out, and `--baud auto` is refused by commands that take `--port`.